The loader's progress-and-yields test also checks that a bad line stops loading as Malformed and where progress stops on it. That mixes error handling into a test about progress. It should cover only progress from 0 to the end or to an over-long line, and the yields.

Today progressAndYields does four things in turn. It loads a good file (the header plus samples 1 to 20000) through hooks. It checks that the reported positions run from 0 to the file's size, that the total equals that size, and that there are at least 10 yields. It then loads a file with an "x" line after two samples, expecting Outcome::Malformed with the last position at the bad line's end. Finally it writes a 1 GiB file with no line end. I am dropping the malformed case and rewording the comment, so progress ends at "the end, or the first over-long line".

Because positions is shared across these loads, I need to check that the over-long-line check still starts from a clean list. It probably clears it itself, but without the middle load it would otherwise see the good file's positions. I also need to confirm that a malformed line's outcome is still tested elsewhere, probably in a parsing test. What this test must still pin down is: the first position is 0, the last position and the total equal the size, there are at least 10 yields, and memory stays bounded on the huge line.